A text field has no way for a person to empty it in one tap. Users expect the small round "x" on the right that many platforms offer. Apps should be able to choose when it appears: never, only while editing, only while not editing, or always. It should appear only when there is text, and tapping it should empty the field and post a change notification. Apart from that, tests and on-screen keyboards have no public way to type into a field the way a person does. They need one that posts each real change but posts nothing when nothing changes.

Right now the field draws its text and placeholder clipped to its whole bounds. textStart works out the scroll from bounds().width() minus the caret width. Nothing reserves space on the right, so a button there would sit on top of the text. The caret is filled with palette::tint. A view's tintColor() is probably the better choice, so a field follows its tint like other views; that needs checking. Typing seems to reach the field only through key presses handled internally. Code outside the field has no public way to insert or delete the way the keyboard does.

I'll add a mode enum with Never, WhileEditing, UnlessEditing and Always, plus a clearButtonMode_ member that defaults to Never so current screens stay the same. A private clearButtonRect() returns nothing when the text is empty or the mode says the button is hidden, with isFirstResponder() deciding "editing". Otherwise it returns a 19-point square, 6 points in from the right edge and centred vertically. A second helper, textArea(), cuts the bounds down to stop 6 points before the button, clamped at zero. draw clips to textArea() and textStart measures room against it, so scrolling and the caret stay clear of the button. Putting this in one helper is better than adjusting each caller, because positionNearest and anything else that uses textStart will follow along too. The button itself is drawn after the clip ends: a round fill with two white strokes.

For typing I'll expose insertText(std::string_view) and deleteBackward(). insertText replaces the selection, and line breaks become spaces through singleLine. That helper has to take a string_view now. deleteBackward removes the selection if there is one. Otherwise it removes the whole character before the caret, which for UTF-8 means a full multi-byte sequence, and at the start it does nothing. Both post textDidChangeNotification only when the text really changed. setText keeps posting nothing. I'll update the notification's comment to say it comes after the change. The tap that clears still has to be wired into touch handling, and that part needs a look.

The test should type "Caf" and then "é", check the text, and delete once to confirm the whole "é" goes. Then it calls setText("") and deletes on the empty field. It should count exactly three change notifications.